When a path segment is escaped, commas and semicolons are left as literal characters. Some servers treat those characters as separators inside a path segment, so a segment that contains them gets split or misread. Path segments should come out with "," and ";" percent-encoded.

The `escape` function keeps unreserved characters as they are. When `query` is false it also lets through a set of sub-delimiters held in `segment_safe`: `$`, `&`, `+`, `,`, `:`, `;`, `=` and `@`. Everything else falls through to the other branches. In query mode a space gets its own handling, and the remaining characters are probably percent-encoded. The RFC does allow `,` and `;` inside a segment. The trouble is that some servers read `;` as the start of matrix parameters and `,` as a separator, so a name that contains them stops matching.

The fix is to drop those two characters from `segment_safe` and leave a comment saying why, so nobody puts them back later. The other sub-delimiters stay literal. Query escaping does not change, because `segment_safe` is already false when `query` is true. A test should check that a segment such as "a,b;c" comes out with both characters percent-encoded, while `$&+:=@` still pass through untouched. Callers or tests that expect literal commas in paths probably need a look too.